Dialogs build their OK/Cancel row at the bottom by hand, repeating the same stretch-plus-two-buttons layout in every form. Placing a control in twips also takes a separate statement after creating it, so a control cannot be created and placed on one line. Form-building code should be shorter and consistent across dialogs.

Today a dialog such as frmF8 creates its two buttons with NewButton and then makes a fresh QHBoxLayout, adds a stretch, adds Command1 and Command2, and hands the layout to its main layout. This sequence is probably copied in other forms too. Separately, PlaceTwips returns nothing, so a control is created into its member and then placed in a second statement. I'm adding a ButtonRow(first, second) declaration to this shared helper header, forward-declaring QHBoxLayout. It returns the row with the buttons pushed to the right end, and the caller still owns adding it. I'm also adding a small template, Placed, that calls PlaceTwips and returns the same control with its own type. A template keeps the control's type, where a QWidget* return would force a cast.

ButtonRow's definition goes in the matching source file. Each form that hand-builds this row should switch over; frmF8 does. The frmF8 OK handler also now reads its boxes through SingleValue instead of ParseSingle, and its comment says the boxes are read by numeric value. A test should check that ButtonRow keeps the buttons in order after a leading stretch. It should also check that Placed gives the same geometry as PlaceTwips and returns its argument.